In the kerning dialog, the first edit permanently disables the choice between GPOS and the kern table, even if that edit is undone by typing the old value back or by deleting a newly added pair. The choice should lock only while an edit is actually outstanding, and unlock again when everything is back as it was.

Right now a single boolean, FEdited, is set by every editing path: SetRowValue, DeleteSelectedPair, ClearPairs and both branches of btnNewClick. Each also disables FWhere directly. Nothing clears the flag again, so putting a value back still leaves the combo box disabled, although OK would record nothing. The GPOS side already treats a value restored to what the font gives as no edit, since GposEdits comes back empty. The kern side has no such notion, because FKern is edited in place. So I'll keep the kern table's file form from when the dialog opens, via TableBytes, and compare it against the current bytes. I only do this when not read-only, because a read-only dialog never edits.

I'll add HasEdits, which is true when GposEdits is non-empty or the kern bytes differ, and UpdateWhereLock, which enables FWhere only when HasEdits is false. Every edit path calls it after the change rather than before. In btnNewClick it runs once at the end, so the early locking there goes away. FEdited is dropped.

Tests should pin down three cases. An edit disables the choice. Typing the original value back re-enables it, for both GPOS and kern. Adding and then deleting a pair also frees it.